Two resource-manager test suites that run quor-resctl as a child process each carry their own identical copy of the setup. That setup includes the CDN URL builder, the game root paths, the argument list, the process runner with its captured stdout and stderr, and the isolated home, temp folder, CDN and dev-server members. One of the copies also lacks a helper for starting the dev server, so its tests spell out the server construction by hand. The suites drift apart easily, and every change to how quor-resctl is invoked has to be made twice. The suites should share a single setup so they stay in step.

Right now ResctlTest and ResctlRunsTest each derive straight from ::testing::Test and define the same members: Url, Root, Game, Args, Resctl, Out, Err, plus home_, dir_, cdn_ and server_. ResctlRunsTest also has Serve(), which builds a testsupport::DevServer over cdn_.Cdn() with "main". ResctlTest has no Serve(), so three of its tests construct that same DevServer inline after building their versions. This is plain duplication, and it already shows, because one suite has the helper and the other does not.

I'll move the shared part into the test-support header that already holds GameCdn, the request log and RunProcess, as a base fixture deriving from ::testing::Test. Both suites will derive from it. A shared header is the right place, not a copy kept in each file or a free-function helper. The members depend on each other's state: Url needs server_, Args needs Root and Url, and Resctl writes into dir_. A fixture base keeps that state together and still lets gtest build it fresh for each test. Member order matters. dir_ has to be declared before cdn_, since cdn_ is initialised from dir_.path(), and I'll keep the order the originals use. The header then needs <memory> for std::unique_ptr. I'll also widen its top comment to say quor-resctl runs among the child processes.

ResctlTest becomes an empty subclass. Its inline server construction becomes Serve(), which behaves the same: the server is still created after the CDN is built and before any fault control or Resctl call. The exe string in the failure-codes test stays as it is. ResctlRunsTest keeps only what is its own, namely InstallFirstVersion and its file table, and loses its copies of everything else. Any other test file that defines its own Serve, Url or members with these names could clash with or shadow the base, so it still needs a look. I'd also check that nothing else defines a class named the same in that header's namespace.

No behaviour should change, so the existing tests are the check. The killed-install resume test, the check-and-update test, the failure-code table, and the ResctlRunsTest cases must all still build and pass against the shared fixture. Passing shows the paths, arguments and captured output are exactly what the duplicated code produced.